The allocation and release paths of VMHeap, createHeapEntry and releaseBlock, are marked as hot paths, yet each carries code that most calls never run. createHeapEntry handles pool creation inline. releaseBlock inlines the destructor call for typed blocks and the whole neighbour-merge sequence. This makes the common case, a block taken from the free lists or a release with no free neighbour, costlier than it needs to be. I want those common cases kept lean, with rarer work moved off the fast path. Observable behaviour must stay the same: zeroed data, sealing, entry counts, merging, and invalid-address detection.

Today createHeapEntry validates the request, rounds the size, and looks for a free entry. If none fits, it creates a pool inline. It then splits, writes the header words, zeroes the whole block, seals it, and bumps iNOfEntries. releaseBlock clears the header and, for a typed block, clears the object-start bit, runs ~GCObject, and unseals. It then works out both neighbours and merges inline. That merge means checking both are linked, raising if not, removing each from its free list, and absorbing it. Only after all that does it file the result. All of this sits in functions marked HEAP_PATH, so the compiler has to keep many values live across calls that the common case never reaches.

The problem is mostly register pressure and code size on the hot path. On allocation, the memset for a large block sits in the middle of the sequence. Header, blockSize and typeId therefore all stay live across it until sealing and counting are done. Pool creation is rare but is laid out inline. On release, the destructor call and the two-sided merge are both cold relative to a plain release. Yet their inline bodies shape the register allocation for the whole function.

For allocation, I want one inline helper, carve, that does the split-and-stamp work for a block already in hand. Inside it I put zeroData last, so little is live across it. Pool creation moves into a noinline carveNewPool that calls carve on the fresh pool. createHeapEntry then chooses between the two. The reordering needs care. Moving zeroing after sealNativeData and the counter increment is only equal in effect if sealNativeData does not read or depend on the data bytes. That is probably so, since it takes only the address, size and typeId, but I still need to check it. The alternative the code suggests is marking createPool itself cold. That would still leave carve's work duplicated awkwardly and would not fix what is live across the memset.

For release, the destructor part goes into a noinline destroyObject. It reads heapEntry(header)->size rather than the local he, which points at the same header and so gives the same value. The merge goes into a noinline mergeAndFile taking next and previous, with 0 meaning "none on that side". releaseBlock calls it only when takeNext or takePrevious holds. Otherwise it files the block directly as before. Using 0 as the sentinel relies on 0 never being a real block header, which matches findFreeEntry returning 0 for "none". The linked-check still runs before either neighbour is touched, so a bad neighbour raises before any list is modified, as now.

Edge cases to keep in mind: a release with both neighbours free must take next into header first, then header into previous, and return previous. A request that needs a new pool must still be sized as the larger of size and iDefaultPoolSize. The new helpers also need declarations in the class next to splitTail and releaseBlock.

Tests should pin down several things. An allocation served from a free list and one that forces a new pool both return fully zeroed, correctly sealed data and raise the entry count by one. A release merges correctly with no neighbour, only next, only previous, and both, returning the right header. A free neighbour that is not linked raises the invalid-address error before any list changes. Releasing a typed block runs its destructor and unseals it.